The SVD fuzz target only exercises the strict peripheral read. The more lenient read used by the memory views also needs coverage. It keeps going past unreadable fields and keeps partial peripherals. Fuzzing should show that this read stays within the same register limit, reports unknown-field entries that are valid and explained, and gives consistent addresses whenever the result is complete.

Today the fuzzer, for each peripheral name, calls ReadPeripheral. It checks that the register count stays within SvdRegisterExpansion::kMaxElements, that a Failed outcome always carries a message, and it runs CheckAddresses. The views that must know which words never to read now go through ReadPeripheralAsFarAsKnown instead. That path keeps a list of registers with unreadable fields and can return a partial result after a failure. Nothing fuzzes it, so arbitrary files could produce out-of-range indices or overflowing spans there unnoticed.

I am adding the second walk next to the first, on the same document and name. The register bound stays the same. Each unknown-fields entry must point inside the returned registers (index at least 0 and below the count) and carry a non-empty message. I only run CheckAddresses when the result is not partial. A partial peripheral's span is pieced together from the walked registers and address blocks, or falls back to kUnknownSpan, so it is probably not guaranteed to cover what CheckAddresses expects. The span clamping against the top of the address space still deserves its own targeted test.